Password checks in the client command interpreter take a time that depends on the data. The user-password check stops at the first differing byte, and the administration-password check also depends on the password's length. Both should take the same time whatever is typed, so response timing reveals nothing about the stored password or digest. A user's correct passwords must keep working as before.

Today senhaConfere hashes the given password into c.cadSenha and compares it with registro.senha() using memcmp, which can return at the first mismatch. cComando unlocks administration with strcmp(linha, config.senhaadm), whose running time follows both the stored password's length and the first difference. For the digest I switch to equalConstantTime from text/iguais.h over the same sizeof c.cadSenha, and the register command's digest check needs the same switch. The administration password is a string, not a fixed-size digest, so I copy the line into a zeroed buffer the size of config.senhaadm and compare the whole 20 bytes. If strnlen reaches the full buffer size, the line is at least 20 characters and cannot be a password of at most 19. I reject it early, which exposes only the line's own length, something the client already knows.

Comparing the whole buffer only works if config.senhaadm is zero after its terminator. The default initializer already guarantees that. apply, however, copies a configured value into the existing buffer, so a shorter value could leave bytes from the old one behind. It needs a memset before copyBounded, and the field's comment should state the zero-fill rule. Tests should cover these cases: the exact password unlocks; a prefix of it does not, and neither does the password with extra characters; a 19-character password works; any line of 20 or more characters is refused; after the configuration sets a shorter password over a longer one, the new password still matches.